Feedback reports should state exactly which build a user is running, but the app version line shows only the release number, without the source commit it was built from. The commit should appear whenever it is known, so reports can be matched to the right code.

Right now `SystemInfoCollector::buildVersion()` appends the commit only under `#ifdef TONEWELL_COMMIT`. Going by the reports, that macro is probably never reaching this file, so the `#else` branch always returns the bare `TONEWELL_VERSION`. I'll include a generated `BuildCommit.h` that always defines `TONEWELL_COMMIT`, rather than passing it as a compile flag. A flag is probably fixed at configure time and goes stale as new commits land. A header that the build regenerates should stay current and only forces this file to recompile. The build rules that produce that header still need checking.

Because the macro is now always defined, possibly as an empty string when no commit is available (for example, building outside a git checkout), `#ifdef` no longer tells me anything. So I check at runtime: if the commit is empty, I return just the version; otherwise I return the version, a space, and the commit in parentheses. The feedback test should read `appVersion` from the report's `SystemInfo` and match it fully: "App Version: v", the version, then a parenthesised lowercase hex commit of at least 7 characters, with nothing after it.